The demo market has no Shenzhen stock market. Market 1001 is missing, so the "深" entry in the status bar points at nothing. The relative-strength ranking (field 17) also returns zeros for the first instrument of 1001. Add a Shenzhen market to the demo, with its 399001 index and its A-shares. That way every view that names the Shenzhen index shows real data, the same way Shanghai's 000001 already does.

Today the ranking test for field 17 treats market 1000 and market 1001 differently. For 1000 it checks that the record carries the first instrument's last and preClose, and that preClose is nonzero. For 1001 it checks only the market code and expects two zeros, because the market is not served. Once the demo lists 1001 (added to kDemoMarketCodes, with 399001 as its first instrument), the record for 1001 should have the same shape as the one for 1000. Keeping a special zero case would then pin down the old gap instead of the new behaviour.

I'm rewriting the test as a loop over both markets, under SCOPED_TRACE, so a failure says which market broke. For each market the test checks the record's market code, an index of 0, the last and preClose values, and a nonzero preClose. The check that the third record's index is 3 stays as it is. Other tests have to move with the new market. Market time treats 1001 as day-only. The status bar now resolves 399001. The share count covers SHSE2 and SZSE2. Shares now get ten-level books, and the usrmkt share blocks are new. Records[0] and records[1] are assumed to come back in the order 1000, then 1001. The leading comment should say "their indices 000001 and 399001" rather than "not served".